The news pane in the main patcher window does not reliably line up with the news frame painted into the skin background. The pane's position is given in dialog units and converted to pixels using the metrics of the dialog's CJK font, so it shifts with the font on each machine. The background, however, is a fixed-pixel bitmap. The three bottom buttons also have their pixel positions written separately from the art behind them. I want the pane and buttons always placed exactly where the skin draws their frames and band, on any machine, and kept in step when the skin layout changes.

Right now `CreateNewsPane` takes `kNewsPaneUnits` (7, 98, 7+254, 98+255 in dialog units) and runs it through `DialogUnitsToPixels`. That function builds a 4×4 scratch bitmap, selects the default `uikit::Font`, and derives baseX as half the width of "宋" (rounded up) and baseY from the font height. It then scales with a local `MulDiv`. The result is only roughly 1.5 pixels per unit and depends entirely on the installed font. Meanwhile the skin generator paints the news frame at hard pixel coordinates (8, 108, 388×428), with a comment saying the pane fills it down to 530. The two only agree when the font happens to have the expected metrics. The bottom buttons have the same kind of problem in a milder form: their rects in `PlaceButtons` are literal pixels typed separately from the band and caption the generator draws.

The root cause is that the geometry exists in two places and one copy is font-relative. I could tweak the dialog units until they land right on my machine, but that would still break elsewhere. I could also hardcode matching pixels in the dialog, but then the generator and dialog would drift again on the next skin change. Instead, I'll put the rects in one skin layout header that both the generator and the dialog read. The dialog will take the news pane rect and the update-package, graphics-runtime and enter-game button rects from it. The generator will draw its panels, band and caption from the same values. With that in place, `DialogUnitsToPixels`, `MulDiv` and `kNewsPaneUnits` have no remaining users and can go.

The pane itself is also changing. Instead of creating a `uikit::HtmlView` directly, I'll create a `uikit::Static` placeholder at the skin rect under `kNewsPane`. Then `CHtmlCtrl::CreateFromStatic(kNewsPane, *this)` builds the HTML control over it. This way the placeholder carries the rect and the HTML control inherits it. The class header needs to swap the member types and includes to match. I still need to check what `CreateFromStatic` does with the static afterwards, whether it hides it, replaces it, or leaves it for painting, so that nothing draws twice over the news area.

There are a few edge cases. The button rects in the layout must keep the sizes of the plate bitmaps the generator renders: 150×46 for enter-game and 130×34 for the other two. Otherwise `CSkinButton` will stretch or clip its faces. The news pane should sit inside the news panel and below the title rule, which the generator draws 30 pixels under the panel top, so the heading isn't covered. The hidden, minimize and exit buttons keep their literal rects for now. The status text position and `kStopWaitMs` are unaffected.

For tests, I want to pin a few things down. The three button rects should have exactly the plate dimensions. The news pane rect should be contained within the news panel rect and start below its rule line. The buttons should lie inside the bottom band, at or below its top edge, and within the 602-pixel window height. These checks can run against the shared header alone, with no font or window involved, which is exactly the independence I'm after.